A KNX curtain whose stored length differs from the one its button type sends is saved with one length and read back with the other, so the next save writes a different file. Saving should stop at such a curtain, select it and explain how to fix it. Likewise, a background music control with a one-bit volume has no volume feedback object, so the address window should not offer that slot.

In this header, lengthInUse already tells which length a curtain sends: the slider's own when lengthIsFixed holds for its curtain_type, otherwise record.base.length. Nothing yet asks whether a record actually stores that length. A slider stored with another length therefore loads back differently, and the file changes from one save to the next. I am declaring a small predicate, holdsLengthInUse, that compares base.length with lengthInUse. The save check can then find the curtain, select it and tell the user to pick the buttons and then the slider again. That way it reuses the typeChosen logic and does not silently rewrite the length. The check applies only to KNX panels, because RS485 panels carry no length.

For background music, the tree and the dialog already treat a volume_type of 0 as step-only with no feedback. I am putting that rule in usesVolumeFeedback so that the address widget hides its feedback slot in the same way. Tests should pin down that a slider keeps one byte after its travel objects are set, and that slot indices stay below slotCount.